Start-up feels slow. Before the first window appears, the program does work that no visible window needs yet, such as rasterizing the application icon at several sizes. I want start-up to do only what the first window actually uses, so the program opens faster.

Today `run()` calls `QApplication::setWindowIcon` with `ui::svgIcon` on `:/assets/icon_frame0.svg` at sizes 16, 32, 48, 64 and 128. That is five SVG renders before `SingleInstance` is even checked, so a second launch that exits at once still pays for them. `FrmMenu::AnimaIcona` already sets its own window icon from the current animation frame. That makes the application-wide icon probably redundant for the main window. I'm removing the call and the `ui/svgcache.h` include, and I'm keeping `setDesktopFileName` so the desktop environment can still map the window to its desktop entry.

Removing it is better than lazily rendering the same five sizes, because the per-frame icon overwrites it anyway. For the same reason, the animation should render only size 32 per frame, not every default size. The font loading is being made lazy in the same spirit. I still need to check any other top-level windows or dialogs that relied on the application icon and now may show a default one. A test should confirm that the menu window gets an icon after the first animation tick, and that a second instance still exits cleanly.